When fit blocks are pulled out of a message, the text later handed to the validator is produced by reading the block's lines a second time. That repeats name lookups and fuzzy searches. It can also classify lines differently from the reading that found the fit, for example when the request ends midway or the surrounding lines changed how a line was judged. Each found fit should carry the validator's view of itself, taken from the same reading that found it. The small helpers and prose-marker lists that are copied between files should also stop drifting apart.

Today `FitLineReader::ValidatorText` takes a block, finds its header line, calls `Read` on everything below it, and builds the validator string from those readings. Elsewhere, `ReadFitBlocks` has already read the lines under each header to decide where a fit ends. So producing the validator text for a found block means a second full `Read`. That second pass repeats the SDE name lookups in chunks of `kNamesPerLookup` and the fuzzy matches for up to `kNamesSearched` titles. It also reads the block cut off from its surroundings, so neighbour-dependent judgements like `upgrade_sandwiched` can come out differently. If the context is done during that second pass, every line comes back as a default reading, even though the first pass saw real modules.

My plan is to split the string-building half of `ValidatorText` into a free function, `ItemsText`. It takes the header line, the lines below it and their readings as spans. `ValidatorText` keeps its header search and simply returns `ItemsText(lines[header], below, Read(below))`, so callers that only have text behave as before. `ReadFitBlocks` can then fill the block's validator text with `ItemsText` over the first `last` lines and readings it already holds. Spans fit here because they let it pass that prefix without copying vectors. The block's `text` runs from line `h` through line `h + last`, so exactly `last` lines follow the header, and the two ranges line up. The new function needs a declaration alongside `ValidatorText` in the shared header, and that still needs a look.

The duplicated pieces go at the same time, since they sit in the same code. `StartsWithEmptySlot` exists in both this file and the fit-block file, written slightly differently: one compares the lowercased first six characters for equality, the other checks them as a prefix. Both accept the same inputs. Both files should use a single `tools::StartsWithEmptySlot`. Its definition is outside this file and needs checking. The list `kListPrefixes` is the shared set of prose starts plus `"+ "` and `"|"`. The other file had the same nine as `kProsePrefixes`. I am moving those nine into the constants header. `MarkedAsProse` will test `"+ "` and `"|"` explicitly next to `"**"` and list numbers, so this reader still treats plus bullets and table rows as prose while the shared list stays narrower. The category test inside the fuzzy-match loop also becomes a shared `Fittable(sde, type_id)`, and the loop becomes an `any_of` over the matches with the same result.

The `nothing` vector in `Read` is currently built eagerly, sized to the input, on every call, although it is only returned on cancellation. Making it a lambda means it is built only when the context is actually done. The result does not change: one default `LineReading` per input line, which is structural, so no guard acts on it.

Edge cases I want to check. When `ReadFitBlocks` skips a header because `last == 0`, the field stays empty, which is fine because that block is never emitted. When cancellation hits during the finding pass, the readings are all default, and the validator text will then be just the header. That matches what `ValidatorText` would give on a cancelled read. The copy-taking refactor in the other file is separate and does not touch this reader.

Tests should pin these down. For ordinary messages, a block's validator text should equal `ValidatorText(block.text)`. A line beginning with `"+ "` or `"|"` should still be marked as prose here. `"[EMPTY low slot]"`, in any letter case, should still read as a free slot. A cancelled context should yield readings of the right length, all default. A misspelled module close to a fittable item should still be upgraded from title to module.